Step send and step receive run on a context built only for steps. It carries the serial link and prompts, plus step-table callbacks that every caller must fill in, even when it has no step table. Other controller procedures, such as program number, origin, run, version and error-record queries, need the same link handling, the same Cancel-between-items behaviour and the same refusal reporting. Today they would have to borrow the step context or copy these rules. I want one general procedure context with shared rules that step transfer also uses. Every message, prompt and controller exchange must stay exactly as it is now.

The step transfer code takes a StepContext. It bundles the channel, prompter, view and reply buffer with step-specific hooks (stepsWritten, setStepModified, and at least one more), so the console caller fills three empty slots. The file also holds its own helpers. StartsWith does prefix tests. StoppedBeforeStep shows the interrupt message on Cancel, clears the flag and otherwise advances the progress bar. ReportStepError and the failure branch of CirclePart show the controller error line and add "Error No. n" unless the line starts with "31". CirclePart alone also sends "@" when the error starts with "07". Each entry point opens its TransferSession with the literal arguments "Transferring", "Cancel", true.

Other procedures need these same pieces: program number query, origin check, program run, initialize, and the version and error-record queries. Keeping them tied to the step context pulls step table concerns into code that has none. So I am moving the plumbing into a general ProcedureContext holding only the channel, prompter, view and replies. The step-specific parts go into a separate StepTarget that wraps the table with its written and modified notifications. SendSteps and ReceiveSteps take both. The console command then builds the context from four fields plus a target from the table, with no empty placeholders.

I could have kept StepContext and derived from it, or just renamed it. That would still let non-step procedures see table callbacks, and it would not give the cancel and error rules a shared home. So the rules move out as well. StoppedBetweenItems replaces StoppedBeforeStep, and ShowItemError takes the error line, the message to add and the caption. It has a flag for the "07" reset, which only the circle path sets, because ReportStepError never sent "@" and must not start now. TransferSession gets a SessionKind instead of loose strings and a bool. DataExchange must mean what "Transferring"/"Cancel"/true meant, and Motion covers origin and run, where Cancel sends "@MSTOP". QueryProgramNo moves next to the program control code, and the version and error-record queries move out of the steps folder.

There is one edge case. ReceiveSteps used to guard setStepModified with an existence check, but it calls the written notification unguarded. After the move both go through StepTarget, so its notifications must be harmless when the caller supplies none. The console passes a target built from the table alone, and receive must still fill the table and save the file. I still need to check the GUI caller and its wiring of the written and modified callbacks. StartsWith also has to be reachable from the shared reply rules header, since the "57" check and the READY check still use it.

The rest of the change is mechanical. Every StepContext signature in this file and its header becomes ProcedureContext. Both headers and any other users of the old program info header need new includes. The old context header can go once nothing includes it.

Tests should pin behaviour, not structure. A refused step whose error starts with "31" shows only the controller error, and any other refusal adds "Error No. n" under "Sending error". A circle part refused with an "07" error sends "@", and a plain refused step does not. Cancel between steps shows "Sending is interrupted" or "Receiving is interrupted", clears the flag and returns Interrupted. A "57" reply on receive clears that row and reports it as written. The console receive path also needs a test where the target carries only the table.